The sheet grid has no zoom: cells and their texts are always drawn at their stored size, so users cannot see more of a large sheet or enlarge small text, as they can in other spreadsheet programs. The grid should be viewable at 10% to 400% of its size, changed with Ctrl and the mouse wheel in 10% steps per notch. Zoom should change only what is shown: the cells and texts scale, the row and column headers do not, and the widths and heights saved in the sheet keep their true values.

Today SheetView copies the sheet's sizes straight into the header sections. ApplyLayout sets section sizes and defaults from ColumnWidth, RowHeight, DefaultColumnWidth and kDefaultRowHeight. The sectionResized handlers write the header size back with SetColumnWidth and SetRowHeight and emit ColumnResizing and RowResizing with it. FitColumn stores the widest painted text plus 5 margin pixels, capped at 2000. There is no place to apply a scale, so any zoom has to sit between the sheet's pixels and the screen's.

I am keeping an FZoom percent on the view, with two helpers. Zoomed maps sheet pixels to screen pixels and Unzoomed maps them back. Both round and never go below 1, so a tiny size cannot collapse to zero. ApplyLayout compares and sets zoomed sizes. The resize handlers store and emit unzoomed sizes, so a drag at 200% still saves the true width. FitColumn measures text through the painter, which is scaled, so it unzooms the measured width before adding the margins. I am not scaling headers through a style or transform, because the item view's geometry depends on real section sizes. SetZoom clamps to 10 to 400 and returns early when nothing changes. Otherwise it passes the scale to the painter with SetScale, reruns ApplyLayout and emits ZoomChanged. I still need to check that the painter scales fonts and its offsets as well.

wheelEvent passes unmodified wheels through. With Ctrl held, it snaps to a multiple of 10 and moves by whole 120-unit notches. Small trackpad deltas below one notch do nothing and are still accepted. Tests should cover the clamping, that a header resize at a non-100% zoom stores the unzoomed size, the round trip of a zoom to 200% and back, and that Ctrl+wheel steps by 10.